Window-icon loading in Game::SetWindowIcon frees the loaded SDL surface by hand. A test file also defines its own deleters and smart-pointer aliases for surfaces and textures. The owning wrappers for SDL surfaces and textures should live in one shared library place, so engine and tests use the same definitions instead of each rolling their own.

Today SetWindowIcon loads the icon with IMG_Load into a raw SDL_Surface pointer. It checks for null, passes the surface to SDL_SetWindowIcon, and then calls SDL_FreeSurface itself. That is correct as written, but cleanup depends on the order of the statements. Meanwhile a test file declares SurfaceDeleter, TextureDeleter and the SurfacePointer/TexturePointer aliases privately. I want those in a shared lumo header, sdlhandles.h, in the lumo namespace. The test can then pull them in with using-declarations, and the engine can use them too.

In SetWindowIcon I wrap the IMG_Load result in a const SurfacePointer. The null check becomes a bool test and SDL_SetWindowIcon receives icon.get(). The explicit free goes away, because the pointer releases the surface at scope exit. That is safe here since SDL_SetWindowIcon copies the icon data. The failure message and the false return stay the same. A test should check that a bad path returns false and a valid icon returns true.